Two test files each carry their own private copy of the same helper, which reads /proc to tell whether a child process has ended (gone, or a zombie). The copies are identical apart from comment wording. I want one shared helper in the test support code so both tests use a single version.

Right now the figlio-limitato test and the impaginazione-separata test each define a local `Finito(qint64 pid)`. It opens /proc/<pid>/stat and returns true if the file cannot be opened. Otherwise it finds the last ')' in the line, which skips the command name even when that name contains parentheses. It returns true if no ')' is found, or if the character two bytes after it is 'Z'. Both tests pass it to `QTest::qWaitFor` with a 10000 ms timeout to make sure a sleeping process started by a helper really ends. Two copies of this parsing could drift apart, and the next test that needs it would likely add a third.

The support library already holds small helpers such as `KVTSoloProprietario` and `KVTSeme`. So I'll move the function there unchanged as `KVTProcessoFinito`, with the KVT prefix, and declare it in the support header with the comment on zombies. Each test file then includes "kvt_test_support.h" and drops its local version. In the impaginazione file the copy sits inside an anonymous namespace, so removing it leaves that namespace with just the fixture. The logic stays the same, including treating a missing /proc entry as finished. No new test is needed: the two existing waits will keep checking it.